Today the hint switch is global to the application. Once the ShowHints setting is off, every tooltip and every non-empty status tip in the whole process is swallowed, whichever window asked for it. That includes widgets that have nothing to do with the main window, and test fixtures that share the one global state. Hints should be switched per window instead. A main window's switch should govern only that window, its widgets, and the dialogs and tool windows it owns. It should still be off until ShowHints turns it on, and controls with their own hint-like read-outs need a way to follow it.

Right now `HintSwitch::install()` puts a single filter on qApp, and it reads a file-level `g_hintsOn`. `setHint` and `setHintsEnabled` both call `install()` lazily. That means any widget anywhere loses its tooltips and status tips while the flag is false. Read-outs that want to match the setting have to poll `hintsEnabled()`. The setting really belongs to a window, so the switch should be an object owned by that window. I'll give `HintSwitch` a QWidget owner, held in a QPointer, and make it the QObject parent so the switch lives exactly as long as the owner. The switch gets `enabled`/`setEnabled` and an `enabledChanged` signal, so the main window can connect `OptionsDialog::hintsChanged` straight to it. `setEnabled` does nothing when the state is unchanged. When switching off, it hides a tooltip only if one is visible.

I could install the filter on the owner only, but tooltip events go to the widget under the pointer. Owned dialogs and tool windows like the rules window are separate top-levels, so a filter on the owner alone would miss them. I'll keep the application-wide filter and narrow it with `watches()`, which walks the parent chain up to the owner. The empty status tip must always pass, because it clears the status bar. `setHint` no longer installs anything. In the main window, `setHintsEnabled(m_settings.ShowHints)` becomes `m_hints->setEnabled(...)`. The test should check an owned child, a widget in an owned window, and a stranger, each with hints off and on. It should also check that `enabledChanged` fires only on real changes.